Long answers sent to the page in pieces still make the host hold the whole answer. Each piece goes over as a value, which lives in a script context in our process until the engine gets round to collecting it. Pieces can also only be arrays under a top-level key, so a long text answer, such as a file read, cannot be pieced at all. A producer also has no way to block until the page has room, and it can end up waiting for ever if a piece is dropped because there is no page. The host should keep only a small, fixed number of pieces in flight. Text answers and answers nested deeper in the message should be pieceable too.

Today `sendAnswerPiece` builds an `ns::Dictionary` holding the callback id, index, keeper name and the piece's JSON text. It runs `kPieceBody` through `callAsyncJavaScript`, and that body `JSON.parse`s the piece and pushes it onto a per-id list in a `Map` on `window`. `kJoinBody` then flattens those lists into `m[member]`, which has to be an array under a single key. Back-pressure is only the count in `piecesSent_`: `answerPieceAwaited` says yes while one piece or fewer is outstanding. The count goes down in the `taken` callback, which runs only when the page reports the evaluation. If `evalJsHelper2` finds no page, it returns early, that callback never runs, and the count stays up.

The memory problem comes from handing the piece over as a value. It becomes an engine value in our process and lingers until garbage collection, so however few pieces are in flight, the host can still be holding an answer's worth. I'll send each piece as the text of a script instead. I'll keep that script in a shape the engine can read as JSON rather than compile: one call to a page function with a single object literal, `{"callbackId","index","keeper","text","piece"}`. Array pieces go in verbatim, and text pieces go through `ns::json::appendString`. That function should escape quotes, newlines and U+2028, and I need to confirm that it does. The page function itself can't sit inside each piece, or the script would lose that JSON form. So ahead of index 0 I'll evaluate a separate definition script, guarded by `if(!window.__hybKeepPiece)`. I'll drop the piece string as soon as the script text is built.

Text support runs through both page functions. The keeper checks `typeof run==='string'` or `Array.isArray` according to the flag. The join walks `member` split on ".", with an empty member meaning the message itself, and checks each step with `hasOwnProperty`. It joins strings with `join('')` and arrays with `flat()`, and it fails with status 9 if any kept piece is not the same kind as the final part. A new `sendAnswerTextPiece` and the existing array call both go through one `sendPiece`.

For back-pressure I'll add `kPiecesInFlight` (2), `piecesOnTheirWay`, and `waitForAnswerPieceRoom`, which blocks on a condition variable until fewer than two pieces are outstanding. It must return at once on the main thread, because that is where "taken" is reported. To make sure a waiter is always released, the notification will live in a small RAII holder that tells once, either when the evaluation reports back or when the last copy is destroyed, for example when the script is dropped for lack of a page. It decrements the counter under the lock and then calls `notify_all`.

Two other paths need changes. In `evaluateDeferred`, piece scripts are now callbacks without arguments, so they would be eligible for merging into a shared batch and would lose their `evaluated` hook. Scripts with `evaluated` set must therefore go out on their own. `evalJsHelper2` currently ignores `evaluated` for plain scripts. It has to wrap the handler for them too, and it should log failures against the answer's id, which is why `PageScript` gets an `answered` field.

Tests should pin down several things. Piece evaluations are plain scripts beginning with the keeper call and carrying the exact literal, and only the joining answer is a function call with arguments. The keeper definition comes before index 0, and text with quotes, newlines and U+2028 round-trips. The join handles text and nested members and rejects mixed kinds. A producer never gets more than two pieces ahead, and a producer waiting for room wakes up when pieces are dropped.